The random generator's shuffle table and carried state are shared by the whole process. Once a second thread draws numbers, for example the small random floor of a variance component during a jackknife refit, it changes the stream another thread is drawing from. Runs are meant to repeat exactly from FIXED_SEED, so each thread's sequence should stay unaffected by draws made on other threads.

At present State() returns one function-local static GeneratorState. It holds the shuffle table, the carried value and the second deviate of the last polar pair, and every caller in the process shares it. The comment assumes only the worker thread draws, but a jackknife refit can now draw on another thread. When that thread restarts its own stream with a negative seed, it rewrites the shared table and carried value. The first thread's next values then no longer match the FIXED_SEED sequence, even though its own seed integer was never touched. The seed lives with the caller, but the table does not. The simplest fix is to make the state thread_local. Each thread then gets its own table and its own cached polar deviate. A mutex would only serialize the threads, and the streams would still interleave. A run still has to draw its sequences, such as permutation orders and Gibbs chains, on a single thread. The comments in this file and in the header should say so in place of "process-wide".

The test should draw two values, let another thread restart and draw many times from a different seed, draw three more, and check that the five values equal an undisturbed run of five from FIXED_SEED.